The first time a picture is loaded during play, the game stalls while the file is read and decoded. The loading screen should be able to prepare sprites and backgrounds ahead of time. A later load of the same unchanged file should then cost only the upload and show no visible hitch.

Today SpriteFromFile and BackgroundFromFile read, decode and prepare the texture every time they are asked. That work lands mid-play the first time a room picture or sign is needed. I am adding two declarations next to the loaders, one for sprites and one for backgrounds. Each does the same reading and preparation its loader would do, using the current colour key for sprites, and leaves the prepared result where the loader can pick it up without filling any slot. The loaders look the result up by the file's bytes, the colour key and the kind of preparation, and that lookup is probably kept in a shared image cache. If a file changes, its bytes change, so nothing stale gets reused.

A name that does not resolve simply does nothing, because a loading screen should not fail on an optional picture. The game side reaches these calls through GameIo, and the fake in the tests records the preload names. A test should pin down that the Loading screen preloads the pictures play will use. It should also check that loading after a preload gives the same slot sizes as a cold load.